The output form's tests split one behaviour across two tests: one checks that the box is centred and uses a fixed-pitch font, the other checks that it cannot be edited while keys still move and select. I want them joined into one test that covers the whole read-only report box. This fits the rest of the suite, which is being trimmed the same way.

Right now OutFormTest has TheBoxShowsTheReportInAFixedPitchFont, which checks that the form sits within 2 of the screen centre and that "iiii" and "MMMM" have the same width. It also has TheBoxCannotBeEditedButKeysMoveAndSelect, which types "abc 12" into OutBox, checks that ExportText still equals kReport, and then goes on to selection. Both use the same fixture. Together they describe one thing: a fixed-pitch box the user can only read. I'll put the second body into the first test and rename it TheBoxShowsTheReportInAFixedPitchFontForReadingOnly, so the name covers both. The old second name becomes a comment inside the body. This matches how the other test files are grouping their cases.

The assertions stay exactly as they are. The only new point is that the key checks now run after the font checks on the same form. Typing into the box doesn't change its position or font, so the order is harmless. I should confirm that nothing in the first half leaves the focus or selection in a state that Select(0, 0) depends on.